The end-to-end check that a tone played into the microphone comes out of the speaker only covers the default buffered mode on a 44100 Hz JACK server. The low-latency mode can now have the speaker's own callback record the microphone when both sit on the same server, and the program says so ("records the microphone too"). Nothing in the play-command tests confirms this through the real program. That covers when it happens, whether the tone keeps its pitch, and whether it arrives within a period or so. The other cases need the same check: low latency on its own stream, and a 48000 Hz server.

Today there is a single fixture test. It builds a 441 Hz tone of one second at `kRate`, plays it from a JACK client named as the microphone, and records from a client named as the speaker. It stores the two device numbers in the options and starts the program with a microphone patch. It then checks that the output names the microphone device, that the recording is silent before the tone was played, and that from the onset plus one period the frequency is within 3 Hz of the pitch. It never sets the low-latency option and always runs at `kRate`. So the duplex path, where the speaker's callback takes the input frames directly, is never exercised through the command.

I want one body run over several cases rather than three copies. I'll make the fixture parameterized with a small case struct: a name, whether low latency is on, the server rate (defaulting to `kRate`), and whether duplex is expected. A `PrintTo` overload and a name generator keep the gtest names readable. I'll use three cases. The first is the old buffered one. The second is low latency at `kRate`, expected duplex. The third is low latency on a 48000 Hz server, expected to stay on its own stream. I believe the duplex path only engages when the device rate halves onto the engine's rate, but I still need to look at that condition in the engine to be sure. For a non-default rate I bring up a server at that rate through `JackServerAt`, held in an optional so the default case keeps the fixture's server.

Everything that hard-coded `kRate` has to follow the case's rate. That includes the tone length and phase step, the recorder's capacity, the half-second analysis window, and the rate passed to `ToneFrequency`. `ToneFrequency` and a `Milliseconds` helper must take the rate. I should check that those helpers accept it, or extend them. The recorder size becomes `4 * std::size_t{c.rate}` so the multiplication happens in size_t.

There is a race I want to close. The test reads `OutputNumber(recorder)` and `InputNumber(player)` right after opening the clients, and both can still be -1 while the ports register. On a freshly started 48000 Hz server that is more likely. I'll wait up to two seconds until both resolve before storing them.

The new assertions are these. The program's output contains "records the microphone too" exactly when the case expects duplex. That pins both directions, so the buffered and 48000 Hz cases fail if duplex engages wrongly. For duplex, the onset comes at most two periods after the point where the tone was played, meaning within the period it was played in or the next one. The subtraction `onset - played` is unsigned. It is only meaningful because the silence check before `played` passes, which should keep the onset at or after it. I'll also print the measured latency in milliseconds for every case, so the modes can be compared without making the non-duplex latencies a pass condition.

The pitch check stays at 3 Hz, starting one period after the onset, for all three cases. A wrong rate anywhere would show up as a shifted frequency, and for duplex as a broken halving of the input. The existing ASSERT that enough samples follow the onset now uses the case's rate. The low-latency unit and engine tests in other files cover the internals. This test's job is the whole program path.